Every fetched row carries its own array of per-column byte counts, even when many rows in a result have exactly the same counts. This wastes memory on large results. Rows whose counts match a recently stored row should be able to reuse that row's array. The counts each row reports must stay exactly right, including 0 for NULLs. The test for rows spread over many blocks should check the byte counts, not just the values, and include runs of rows with equal counts.

Today msqlParseRow reserves room for the record, the values array, a lengths array and the texts in one piece, and ParsePlainRow or ParseAnyRow fill row->lengths in place. So every row keeps its own lengths, sizeof(int) per column. I want the counts parsed into scratch room at the end of the reservation, aligned for int. Then I compare them with the last few distinct arrays the RowList remembers. On a match the row points at that array. Otherwise I copy the counts, aligned, right behind the texts, remember them, and commit only up to their end. Since arrays are then shared, the header must say lengths is read and never written, and initRowList must clear the recent slots.

I look back at a small ring of recent arrays rather than keeping a global table. That keeps the lookup cheap and bounded, and every array it points to lives in blocks the list already owns. Consecutive rows of a result often repeat, so a handful of slots should catch most of the savings. NULL columns count 0, so they compare like any other value.

The existing RowsAcrossManyBlocks test only checks values, and its consecutive row texts had different lengths, so sharing would rarely kick in. I'll make the text length depend on i / 4, so four rows in a row have the same counts. I'll pull that text into a ManyRowsText helper so ManyRows and the checks agree. The test should assert lengths is non-null, check column 0's count against the digit string, check 0 for the NULL column, and check the text length for the other rows. It should do this across several blocks so shared arrays from earlier blocks are read correctly.